The program's startup sequence never initializes the DBGL unit, and shutdown never finalizes it, so its state is never set up or torn down like the other units. It needs to join the ordered startup and shutdown sections so its code can rely on that state.

ProgramStartSections returns an ordered list of TStartSection entries, each with a name and an initialize and finalize function. It starts with o_StringEx, then cvIO, then o_FilesEx, oCVText and cvErrorHandler3T, which has no finalizer. DBGL is not in this list, and its header is not included, so nothing calls its setup or teardown. Adding an entry with DBGL_Initialize and DBGL_Finalize, plus the DBGL.h include, follows the existing pattern. I am not adding a separate one-off call elsewhere.

Placement matters. I put it right after cvIO and before o_FilesEx. That probably assumes DBGL depends on the string and IO units, and that the file and text units, or the error handler, may use it. I still need to check DBGL's real dependencies. If finalization runs in reverse order, which I should confirm, DBGL is torn down before cvIO, as it should be. A test should check that the DBGL section appears in that position and that both of its hooks are called.